The ManagerTest fixture spreads trivial one-statement control flow across several braced lines: the TearDown guard that destroys the ManagerImpl singleton, and the busy-wait loop in the worker-pool test. Tidy these into compact single-line forms so the test file reads more tightly, with no change in behaviour.

Right now TearDown checks ManagerImpl::instance() and calls ManagerImpl::destroy() inside a braced if, wrapped in a braced function body over five lines. In TheLoaderJobOnTheWorkerPoolServesRequests, the loop that yields until both the InFile and the OutFile report isFinished() also takes three lines for one statement. Neither has any logic that needs the vertical space, and the surrounding fixture code is already written compactly, so these stand out.

I'll put each on one line and drop the braces: an inline TearDown body with a brace-less if, and a single-line while that calls std::this_thread::yield(). Semantics stay the same. The destroy call is still guarded so tests that never start the manager don't fail, and the loop condition keeps the same || between the two negated checks. No test assertions change, and nothing elsewhere depends on this formatting, so the existing tests should pass unchanged.